Pressing Enter in a text field on the login screen does not sign in. The key reaches only the focused field, which ignores it, so the screen's default action never runs. Keys the focused control does not handle should reach the windows that contain it.

Right now `WindowSystem::key` records the key state, picks `focus_` or else `active_`, and sends a single kKeyDown or kKeyUp to that one window if it is enabled. The return value of `dispatch` is thrown away. A text field that has no use for Enter returns 0, and the key ends there. The parent screen that owns the default action never receives it.

I'll turn the single dispatch into a walk up the tree using `parent()`. It starts at the same target and stops at the first window that returns nonzero, at a window that is not enabled, or when it runs out of parents. Doing this inside the window system means every control does not have to forward keys by hand. Key-up messages bubble the same way as key-down.

The header comment on input routing needs updating to describe the bubbling. I should check that controls which handle a key really return nonzero, or the key will also reach their parents. `character()` may also need the same treatment.

A good test drives the real X11 client against a server. It types the account and password into the fields, presses Enter, and confirms that the account gets saved.